The demo device simulator now runs on a thread of its own, but the parameter-set tests still reach into it directly from the test thread. They set its update interval, read tag values and the version, and add and clear exception ranges. That now races with the simulator's own thread, so the tests could become flaky or read half-updated state. Every touch of the simulator in these tests should happen on the simulator's thread. The tests must keep checking exactly what they check today: saved version, set point, damping, Modbus address, and the injected exceptions.

Today the parameter-set tests use a `device()` helper that hands back the `Devicesim::DeviceSimulator` pointer, and they call it freely. `initTestCase` calls `setUpdateInterval(0)`. `saveCompareApplyRecord` reads `version()` and `tagValue(Tag::HR, ...)` for SetPoint, Damping and ModbusAddress before and after the writes. It also calls `addWriteExceptionRange` to make the Damping write fail and `clearExceptionRanges` at the end. `saveWithGaps` calls `addExceptionRange` over AlarmLow and clears it afterwards. All of this runs on the test's main thread.

That used to be fine, because the simulator lived with its `DemoDevice` parent. Now `DemoDevice::prepare` creates the simulator, moves it and a context object onto `m_thread`, and loads the map there. The comment in that code says that from then on only the thread touches the simulator. `start` follows the same rule and funnels its own checks through `run`. A test that calls into the simulator directly breaks that rule. It can read registers while the server thread is answering a request, or change exception ranges while a request is being handled.

The other test files that use the demo device get a small static template, `onDevice`, which forwards a callable to `WorkspacePlugin::instance()->demoDevice()->call(work)` and returns whatever the callable returns. I want the same helper and the same `Sim` alias here, so all the suites read alike. The alternative would be a `QMetaObject::invokeMethod` with a blocking queued connection at each call site. That is noisy, and it is easy to get wrong when a result has to come back. Keeping the simulator on the main thread for tests only would mean testing a different setup from the one that ships. With the helper, each former `device()->x()` becomes a lambda taking `Sim *d`. Reads come back as the same `QVariant` or `QString`, so `toFloat()` and `toInt()` still run on the test side and the comparisons stay unchanged.

A few details need care. Some lambdas capture by reference, like the one adding the write exception range. That relies on `call` waiting until the work has run, which I believe it does, as `start`'s use of `run` suggests, but I should check. For Damping, I compute its start address into a local on the test thread before the call, because `tag()` goes through the point book, which belongs to the main thread. In `saveWithGaps` the lambda reads `alarmLow->startAddress()` itself. I take it a map tag's start address is fixed while the test runs, but that is worth a second look. Both teardown `clearExceptionRanges` calls have to go through the helper too. Otherwise a leftover exception range could leak into the next test.

Whether the old `device()` helper is still used anywhere in this file after the switch needs a look. If nothing calls it, it can go. I am not changing any of the expected values: the engineer clearance check, the "written", "failed" and "skipped" result prefixes, and the "1 written" summary all stay as they are.

The tests should still pin down the same behaviour. The saved file's `device_version` must match what the simulator reports on its own thread. The set point must read 12.5 after the controller writes it and return to its old value after apply. Damping must fail with exception 3, and ModbusAddress must be skipped until apply goes on past the failure. AlarmLow must show up as missing when reads over it fail. Run this way, the checks should hold on the threaded device without the test thread ever touching the simulator.